Cell texts can now be fractions such as "1/3", converted by StrToFloat. The fuzz target for StrToFloat still compares every accepted text with the C library's conversion of the whole text. For a fraction that comparison is meaningless. The fuzzer should check accepted fractions against a sensible reference, so it keeps catching conversion bugs without raising false alarms on texts that are valid.

Right now, after StrToFloat accepts a text and the result is checked to be finite, the harness normalises the whole text, hands it to strtod and compares the two. Once StrToFloat accepts "p/q", strtod stops at the bar, so the reference is wrong. I'll detect the bar and split the text there. Each part must normalise successfully, and the denominator must carry no sign, because the new grammar refuses a signed denominator. I then take the quotient of the two strtod results as the reference. StrToFloat rounds the exact rational once, but this reference is rounded three times, so they can differ by a few ulps. That means a relative tolerance of 1e-15, with an absolute floor of 1e-322 for the subnormal region. I'm not writing an exact rational reference here, because that would just mirror the code under test.

There are edge cases to handle. If either part is below the smallest normal double, it has already lost bits or underflowed to zero, and the quotient tells us nothing. The same goes for a quotient that is not finite, which can happen even when the true value is in range. In those cases I skip the comparison. A zero numerator falls under the same rule, so the signed-zero path isn't compared. Refusal of a zero denominator is still covered by the existing error-or-finite check. I'll also update the header comment to describe the fraction reference.